The object-dictionary list that the read-out job loads can quietly show wrong values. If an entry's node, index or sub-index does not fit or is not a number, it is cut or wrapped into some other device's object. That object's value then appears under this entry's name, and nothing says the line was bad. Naming a device or pipe instead of a list file makes the job read forever. Bad entries should be left out with a stated reason, and a file that is not a plain file should give no entries.

Today `ReadOdEntries` reads keys 01 to 10 from `[ENTRIES]` and splits each value on commas into node, index and sub-index, with the rest as the name. Node and sub go through `StrToIntVal` and are cast straight to `uint8_t`, so 300 becomes 44 and -1 becomes 255. The index goes through `HexToInt16` after upper-casing, so "ZZZZ" ends up as some index and "12345" is cut down. Every one of these still lands in `entries` as a live entry. The read-out then asks for an object the author never meant, and labels the reply with the author's name for it. The function also opens whatever path it is given once `FileExists` passes. Something like /dev/zero never ends.

I will check each field properly and reject the entry instead of coercing it. Node and sub-index must be whole numbers from 0 to 255. I want them read the way the run-time library reads numbers, so a hand-written "$41" still works, and `TryStrToInt` with a range check does that. The index gets its own check: one to four hex digits of either case, with an optional "$" or "0x"/"0X" prefix. I test every character with `isxdigit` on an unsigned char, because stray high bytes can appear in these files. Once the digits are checked, `stoul` cannot fail or overflow 16 bits. Fixing the casts alone would not be enough. The point is that a value which does not fit names nothing, so the entry has to go, not be clamped.

Blank values stay silent, because gaps in the ten places are normal. A node of 0 already means an unused place and `ReadCycle` skips it, so once the node parses as 0 I stop without looking at the index. I fill a local `TOdEntry` and copy it into its place only when everything is valid, so a rejected place keeps node 0. Before opening the INI, I check `std::filesystem::is_regular_file`, using the error_code overload so it does not throw. If the path is not a plain file, I return the empty set.

Callers need the reasons. I will add an optional `std::vector<std::string>*` that collects lines like "entry 03 is skipped: its index is not 1 to 4 hex digits", plus "no entries read: not a plain file". The default of no vector keeps existing callers working, though the declaration in the header has to change too. `StartReadOD` in the ROD page should pass a vector and print each line to stderr, prefixed with the file path, so a script's operator can see why a line went missing.

The test should write one file covering each bad case in its own place:

- a node over 255 and a negative node
- a non-hex index and a five-digit index
- a sub-index over 255
- a line with no commas
- a line with a node only
- a line of control bytes
- a valid "$41,0x2200" line
- an empty line

It should check that only the valid place has a node (0x41, index 0x2200), and that the reasons list matches exactly and in order. It should also read /dev/zero and expect no entries and the single "not a plain file" reason.